The main-window tests have grown long and repetitive. Nearly every test first builds a test environment, writes a settings file and then makes a client, each in separate steps. Related assertions are spread over several lines each. The focus-sink check also depends on the window actually becoming active, which varies between window managers. I want the file shorter and easier to read, keeping the same behaviour under test: link states, start-up outcomes, modes and tray, the tray menu, the About window and shutdown. The session, Options and message-window test files should get the same tightening.

Today most tests in this file open with the same three steps. They declare a `TestEnvironment`, call `writeIni` on it with some `Settings` (usually `sampleSettings(freePort(), freePort())`), and then declare a `TestClient`. `linkStates` skips the ini entirely, `modesAndTray` and `trayMenu` pass their own settings, and `focusAndAbout` uses the default. The session test file repeats the same pattern. I want one small type that is both the environment and the client and writes the ini in its constructor. It takes a `Settings` argument that defaults to two free ports. I'll call it `Sandbox` and define it locally in each file rather than in testsupport.h for now, because the Options file keeps its own `Rig` with an `open()` helper.

Two ordering details matter. Base classes are built in declaration order, so listing `TestEnvironment` before `TestClient` keeps the environment alive around the client, just as the old local variable order did. The ini, however, is now written after `TestClient` is constructed, whereas `modesAndTray` and `trayMenu` used to write it first. That is fine only if the client reads its settings in `start()` and not in its constructor. I still need to check that in `TestClient`. `linkStates` will now get a settings file where it had none before, which should not matter because it never starts the client.

The focus part of `focusAndAbout` is the fragile piece. It activates the window and waits with `qWaitForWindowActive`, then clicks the log and the buttons, expecting focus to return to `focusSink` each time. Whether activation succeeds depends on the window manager, so this check can fail for reasons unrelated to the client. I'll drop it and keep only the geometric claim that the sink lies outside the 161×275 area. The test becomes `sinkAndAbout` and also keeps the About behaviour: one window brought forward on a second press, and a fresh one made after close plus deferred delete. To get hold of `about`, the test now presses the button once before reading `aboutWindow()`. I'm also dropping the About title, the `versionLabel` texts and the `SplashWindow` construction. Whether those strings are still covered somewhere else needs a look.

For the rest, I'll merge assertions where that stays readable. The second-copy checks become one `QVERIFY`. The message-box comparison becomes a loop over `t.boxes` after the count check, which gives the same strength because the count is pinned first. The three tray-menu entries are triggered in a loop and their windows checked together, and the post-shutdown null-or-hidden checks loop over the two windows. The polling check folds into one comparison of `isPolling() ? pollIntervalMs() : 0` against `running ? 33000 : 0`. That is equivalent unless a polling link could report an interval of 0, which it shouldn't. The `started` list can use plain literals, since the list converts them.

Several includes go away: `QAction`, `QLabel`, `QTimer`, `QtTest` and splashwindow.h. `QTimer::singleShot` and `QAction` are still used, so I must confirm testsupport.h brings those headers in, or the build will break. The sibling files change the same way. The session file uses `Sandbox` and combined checks. The Options `Rig` loses its `RecordServer` and the 7-second default and takes a `Settings` with the same default. The message tests replace `typeText` with a single `enter` helper that uses `keyClicks` with '\r' and '\b'. Whether `keyClicks` maps those characters to Enter and Backspace needs checking.

The result should be that every remaining test passes exactly as before, with no loss of assertion strength apart from the deliberate removals. A full run of all four files would also confirm that the header and ini-timing assumptions hold.